Error messages that mention a file or folder print the path exactly as it was given. The module loader, the database opening and the --database option check all do this. Depending on how the user typed it, the name can come out blank, oddly spaced or hard to spot inside the Portuguese sentence. Every message that names a file or folder should show it in the same readable form, so users can tell which module or database folder failed and why.

In the module loader, four exceptions name the file, and each passes the raw `file` argument straight into the message. `checkFile` does this when the module is missing and when the ELF header says it is not a shared library. The constructor does it when `dlopen` fails, next to `loaderError()`, and when the `DBSync` or `Ex_F_RTabelaPreco` exports are missing. Outside this file, the database-opening error in `HostSession` passes `directory_` the same way, and the `--database` usage error passes `shared.database` inside quotes. That last case fires exactly when the value trims to empty, so the user sees a bare `''` or a run of spaces.

I could fix each site inline, for example with `QDir::toNativeSeparators`, since QDir is already included here. But then every message would format names in its own way. I'd rather add one helper, `core::shownFileName`, and call it from every message that names a file or folder. Each site only changes what it interpolates. The wording stays put, and so does `loaderError()` as the second argument, and the ODBC branch still prints "ODBC". The real path keeps going to `dlopen`, `QFileInfo` and `QFile`. Only the text the user reads changes.

The helper has to cope with empty and whitespace-only input, because the `--database` message exists for exactly that case. It should probably also cope with relative paths. Other messages in the project that print a path still need a look so they follow suit. Tests should check the text of each message: the missing-module error and the not-a-shared-library error for a regular file that is not one. They should also cover the blank `--database` value, which must give a visible, sensible name in each case.